The server search in the console can parse replies to a discovery broadcast, but it has no way to send the discovery call. The call should go to a chosen address and port, and sending to the limited broadcast address 255.255.255.255 has to work. The target also needs to be configurable, so that the screenshot tool can keep its search on loopback and never touch the real network.

Right now the server search code only works on incoming replies. AcceptBroadcastReply turns a datagram into a FoundRow, drops it when the last found row already has the same dotted address, and otherwise returns it. Nothing here sends the request. I want a small function that takes a target string, a port and our own host name. It opens a fresh IPv4 UDP socket wrapped in UniqueFd so the descriptor is closed on every return path, sets SO_BROADCAST so 255.255.255.255 and directed broadcasts are allowed, and sends the payload from protocol::BuildDiscoveryRequest. The socket is unbound, so the kernel picks a free local port. The function returns a Status. Socket and sendto errors carry strerror(errno), and a target that inet_pton rejects gives "Not an IPv4 address: " plus the text. I don't check the result of setsockopt; if it fails, a broadcast send will probably fail anyway with an errno I already report.

I keep this as a plain POSIX call, not something tied to the widget, so the caller decides the target. That lets the screenshot main call window.SetDiscovery("127.255.255.255", 300ms). The MainWindow side of SetDiscovery still needs a look. Tests should cover a bad address such as a hostname giving the "Not an IPv4 address" failure, and a send to a loopback listener arriving with the request payload.